The conflict tests have accumulated a case that checks several behaviours at once: conflicts through a gesture's later drawings, a lone star gesture finding no conflict, and an empty store giving no conflict. It is slow to read and duplicates coverage. I want the suite trimmed to focused cases so that a failure points at one behaviour, without losing coverage of later drawings.

The test everyDrawingOfAGestureCounts builds two multi-drawing gestures. In the first, lineThenH is stored beside D-01, and a new H-02 drawing must be reported as resembling lineThenH. In the second, a new starThenH must be reported as taking over the stored H-01. It then asserts that a plain star finds nothing, and that an empty stored list at score 0 finds nothing. Each of these asks a separate question about GestureConflicts::find, and they all sit in one test. The neighbouring test, aNewGestureThatWouldTakeOverAStoredDrawingIsNamed, already covers the take-over direction. The other test files are being cleaned up in the same way, with helpers moved to shared places and overlapping cases dropped. So I am removing this one rather than splitting it.

Before I delete it, I need to confirm that the remaining tests still cover matching against a drawing beyond a gesture's first, in both directions. If they don't, I'll add a narrow test that pins down exactly that. The empty-store case is probably trivial, but I'll check whether anything else asserts it. The shared fixtures (drawing, store, prepared, minimumScore) stay in place for the other tests.